When a content list fails to load, whether from a time-out, no connection or a server error, it shows the same placeholder as a list that is truly empty. On the station page, for example, a failed fetch reads as "this station has no playlists". Users are misled, and they cannot tell that retrying might help. Each list should be able to show its own failure message when its last fetch failed, and fall back to the ordinary placeholder when no such message is set.

Today `itemsSignalForType` turns every fetch error into nil with `catchToNil`, for the section, first-twenty and full types alike. `dataArrayDidChange` then sees no items and shows the placeholder label. The label's text comes only from the `placeholderText_` observer, so once the error is swallowed, nothing in the controller knows a failure happened. I can't just stop catching, because the error would end the items signal. Instead I want to record the error before it becomes nil. I'll pass `itemsSignalForType` a shared atomic flag, set in a `doError` ahead of `catchToNil`. It has to be atomic because the error may arrive off the main thread. `fetch` creates a fresh flag on each call, so one failed fetch doesn't mark a later successful one.

The controller keeps the result in a member, `lastFetchFailed_`. Label text is worked out in one place, `updatePlaceholderLabel`: the failure text when the last fetch failed and a failure text is set, otherwise the placeholder text. It runs when the placeholder text changes, when the failure text is set, and when `dataArrayDidChange` fires. With an empty failure text, nothing changes for lists that don't opt in. The paged type still goes through `pagedItemsSignal`, and I need to check how its errors are handled.

Callers have to opt in. The station info sections and the playlist section get a localized "list not loaded" message. The show-all list built from a section should carry the section's failure text over. Tests should check that a failed fetch shows the failure text, that a later successful but empty fetch shows the placeholder again, and that with no failure text the placeholder shows on failure.